In the table browser, a column that draws a picture, such as the printed-flag bitmap, also draws that picture on the empty rows under the last record. A short table therefore looks as if it has more flagged records than it really has. The picture should appear only on rows that hold a record, and the rows below should stay blank.

In TableBrowser::paint every visible row of every column gets its style from col.cellHook, or from defaultCell() when the column has no hook. The page is sized to visibleRows, so when the cursor runs out of records the leftover rows are blank text. The hook still runs for them, though. A hook that returns a picture based on current state paints it there anyway. I'll count how many page rows fetchPage actually fills, in pageRows_. It is reset in clearPage and fetchPage, and holdCursorRow raises it to at least 1 when it refills the front row. Rows at or past that count get a null style. I check the row index in paint rather than making each hook look at page contents, because hooks don't know about blank rows and the check belongs in one place.

The test should use three items plus a picture column ("Nyomtatott", '*PRINTED*') and paint a tall area after Home. It should expect "PRINT2" on the first three body cells of that column and empty bitmaps on the remaining seven.